Building the loop buffer for a VQM sample is slower than it needs to be. The fill of the mirrored copies on either side of the sample does a modulo for every position and tests every position for the body range. The result must stay bit-identical, including for lengths that do not divide the mirror and for a single sample.

MakeLoopBuffer copies the faded sample into the middle of dst at kMirrorSamples. It then walks all `total` positions. It skips the body range with a compare, and for every other position it computes t = (i - kMirrorSamples) % period with period = 2n, fixes up negatives, and reads body[t] or body[period - 1 - t]. That is a 64-bit modulo per output sample, plus a branch on every position, including the n body positions that are only skipped. Instead I fill the two ranges outside the body, [0, kMirrorSamples) and [kMirrorSamples + n, total), with a small lambda. It computes the starting t once with the same modulo and negative fix-up, then steps it and wraps to 0 when it reaches period.

Edge cases: with n = 1 the period is 2, and the wrap still alternates correctly. When n exceeds kMirrorSamples, the start of the left range is still reduced correctly. A test should check every mirrored position against the closed-form rule for n of 1, 5, 128, 1000 and 40000, which covers lengths that divide 32768, lengths that do not, and one longer than the mirror.